Export runs have three gaps. A picture, description or stock file that cannot be written goes unreported. A stop can leave an item that was written with its pictures cut off. A path that uses backslashes can put the import file and its pictures in different places. The jobs count also needs an upper limit. Failures should show in the summary and report, and a stop should leave whole items.

Today ExportSummary counts record failures, picture failures and unstamped pictures, but nothing tracks a file that cannot be saved, so hasFailures() can return false after a stock file fails to write. I am adding a fileFailures count. It goes into hasFailures(), into text() as "个文件写入失败", into details() per item, and into the CLI JSON report. On a stop, processItem currently skips picture requests once m_cancelled is set, which can leave a written row missing its pictures. Instead, I want to finish only the item the writer is waiting for and drop the ones ahead of it. For that I keep an atomic m_writing index in ExportJob, so workers can compare against it without a lock.

The jobs count gets a shared maxJobs of 64. The CLI checks it against that limit rather than only a minimum. The options struct probably also needs to clamp it, which I still need to check. Tests should pin several things. A folder sitting where the stock file goes must count as exactly one file failure, and the item's code must be listed. After a cancel, a written item must have no picture failures and the next item must be NotReached. A backslash path must put the file beside its picture folder.